Printing the results report gives no sign of progress and cannot be stopped. With a few thousand entries, the print runs for a noticeable time with only a disabled Print button to show for it. When it finishes, nothing says it is done or how many pages came out. A user who picked the wrong file or printer has to wait it out.

While it prints, a dialog should show how far it has got and offer Cancel, with Escape doing the same. When it ends, a transient message should give the page count or say the print was cancelled. A print to a file that is cancelled must leave no file, and any earlier file of that name must stay as it was.

Today printTo disables the Print button, hands m_shownAttempts, the search and the time to printReport on a worker through QtConcurrent::run, awaits the future, and re-enables the button. printReport only calls ResultReport::print, so nothing reports back until the whole report is painted, and nothing can stop it. printOn either awaits printTo directly for a real printer, or prints to a fresh part file beside the chosen name and then renames it over. It shows a snackbar only on failure.

To get progress and a way to stop, the worker has to speak while it paints. I plan to switch printReport to the QPromise form of QtConcurrent::run. It sets a progress range of the attempt count, clamped to INT_MAX because the count is a qsizetype. It passes ResultReport::print a callback that sets the progress value and returns whether to go on. For this, ResultReport::print has to take that callback and return a ResultReport::Printed carrying the page count and whether it was cancelled, and the header must include ResultReport.h. The cancel flag is a shared atomic_bool, because the worker reads it while the GUI thread sets it, and it has to outlive whichever side ends first. On the GUI side, a QFutureWatcher feeds progressValueChanged into the dialog. It arrives on the GUI thread, so the dialog is only touched there.

The dialog is opened with open() rather than exec(), so the coroutine keeps running and simply awaits the future. That also keeps the window behind it from taking actions while it prints. The cancelRequested signal sets the flag. I connect the dialog's destroyed signal as well, so that if the page and its dialog go away mid-print, the worker stops at its next few rows instead of painting on. The dialog is held in a QPointer, and the page keeps it in m_printDialog behind a printDialog() accessor so tests can reach it. After the await, I close the dialog with Rejected or Accepted depending on whether it was cancelled, if it still exists. printTo now returns the Printed value.

In printOn, the QPointer self moves to the top, because the printer branch now needs it too for its "Print cancelled" or "Printed N pages" snackbar. I will add a small pagesText helper so a single page reads "1 page". For a file, Qt's PDF engine writes as it paints and cannot abort, so a cancelled print leaves a partial part file. I remove it, show "Print cancelled: … not written" with the isolated native file name, and return "cancelled" without calling renameOver. Since the rename never happens, an earlier file under that name is untouched. That is the reason to keep cancellation ahead of the rename rather than deleting the target. On success, the message gives pages and file. I update the comments on printOn and printTo in the header to say this.

For the edge cases: the page may be destroyed during the await, so every snackbar after the await and the button re-enable stay behind if (self). The device belongs to the caller and lives until the task finishes, so the worker never outlives it. A real printer cannot take back pages already sent, so there I can only report the cancellation.

The tests should store thousands of listed attempts so the print is still running when Cancel comes, wait until the progress bar shows a value above zero, and then cancel. They should cover the Cancel button, Escape, and Cancel's accessibility action, and check that neither the file nor a part of it is left, that an earlier file survives unchanged, and that the snackbar says it was cancelled. The screenshot tool probably wants the dialog captured too.